When the database engine itself ends a transaction during a block-by-block job, for example because the disk is full or the connection is lost, the job should not keep going as though only one key failed. It should report the error once and stop. The function's documentation should say so.

Today CAUZ_PerBlocchi runs each block inside a transaction. When a block throws, it calls Annullato and then retries the keys one at a time. It asks Errore after each failing key whether to go on, and returns true when told to stop. If the engine has ended the transaction under the job, every later key fails for the same reason. The caller would then be asked again and again about one underlying fault, and would probably be told the job completed. The header only says the function returns false when the connection already held a transaction.

I treat ETransactionLost as its own case in both places. In the block attempt, I call Annullato, tell Errore once, and return false. In the per-key retry, Errore is still called, but a lost transaction returns false whatever Errore answers. The header comment documents this second false case.

A test should confirm three things: a lost transaction partway through yields false, Errore is called exactly once, and Annullato still runs.